The demo's hall has a cupboard that the gear is supposed to open, but nothing checks that this works. The gear is split into two halves, one from the study's drawer and one from the rocks. Using only one half on the cupboard should do nothing. Using the whole gear should open it: the closed cupboard is hidden, the open cupboard, the lamp and the logbook page appear, and the gear counts as used. The study-search test should be extended, and renamed, to walk this step so the demo stays playable from start to finish.

Right now the study test ends once the lens cloth is in the strip, the hall's door to the study is complete and the study's place state is -1. Nothing checks what comes next in the hall. The gear item has two halves, and the cupboard script should only respond to the whole gear. That count check is easy to break without noticing, either by opening on a single half or by never opening at all. I'm extending the existing test instead of writing a new one because the state it leaves behind (both halves collected, the study finished) is exactly the state the cupboard needs. Rebuilding that state in a separate test would mean repeating the whole search. The name and the leading comment need to change so they describe the cupboard step too.

To drive the use without going through real input, I set `picked` and `count` on the gear directly. Then I make it `w.inventory.selected`, point `w.clicks.click.itemUse` at the cupboard element, and run the hall's object handlers through `runObjectHandlers`. Afterwards I clear `itemUse`. If I don't, a later handler run could fire the use again. I wrap this in a small lambda so the half-gear and whole-gear attempts are built the same way. The only difference between them is the count.

The test should first check that the gear's `getTotalCount()` is 2, so the whole-gear threshold is actually known. With a count of 1, the cupboard should stay visible and the lamp should stay hidden. With a count of 2, the cupboard should be hidden, `cupboard_open`, `lamp` and `logbook_page` should all be visible, and `isUsed()` should report true. The existing check that the log has no error lines stays at the end, so any script error raised during the use still fails the test. I'm assuming the lookups for cupboard, lamp and page will succeed. If the demo renames any of those elements, the test will fail and show it.